The host SDK's constants now use a c prefix: IPDFExportPrefs' bleed, marks-offset and marks-weight maximums, the success and failure error codes, and the kDefaultIID interface identifiers. The CS plugin's helper methods still use the old k-prefixed names, so they no longer build against the renamed host interfaces. The helpers need to be brought up to date so the plugin compiles again, and its behaviour must stay exactly as it is now.

GIDCSPHelperMethods reads host constants in three places. GetHostLimits builds a GCPTAdjustmentLimits from the three IPDFExportPrefs maximums. ToExportPrefs checks the ErrorCode returned by ReadJobOptions against the success code. GetMissingFontsInfo asks for IDocumentFontUsage by its default IID. The host side and the host job-options parser now give these constants c-prefixed names and return cSuccess and cFailure, so the old names probably no longer resolve. The fix is a plain rename to cMaximumBleed, cMaximumMarksOffset, cMaximumMarksWeight, cSuccess and cDefaultIID. I could add k-named aliases in the host headers so the plugin builds untouched. I won't, because that leaves two spellings for one value and hides the rename instead of finishing it. The values themselves don't change, so the limits reported to the plugin and the refusal of settings past them stay the same.

The helper tests need the same renames. That covers the Prefs() fixture's IID, the IDocument::cDefaultIID query in the missing-fonts test, and the bound cases that use cMaximumBleed and cMaximumMarksOffset. The job-options parser's comment should name the new constants too. The tests should keep pinning the existing behaviour: settings exactly at a bound are accepted, and 0.01 above or a 500 pt top bleed are refused. Missing fonts should still be counted and listed, for example two missing fonts giving cFontsMissing and a numbered list. Any other code in the project that still uses the old k names needs a search afterwards.